The push reader hands an instruments list to the terminal as soon as the channel has room. The channel counts events, not instruments, so one list of thousands of instruments costs the same as one price. A busy terminal can therefore end up with several huge lists piled up in the channel. Instruments lists should wait outside the channel while it already holds several events, folded by symbol within their bound, so the channel stays light.

Today EventOutbox::send puts an event in the channel unless the outbox is backlogged, and offer drains the waiting store oldest-first into the channel until try_send fails. Nothing looks at what kind of event it is, so an Instruments payload goes into the channel whenever a slot is free. Since the channel's capacity is counted in events, the lists themselves are never bounded. The waiting store already folds by symbol and enforces its own bound, so a list held there stays cheap.

I'll add a check that lets an Instruments event through only while sender_.queued() is below a small constant, 8. send keeps the event when the check fails. In offer, if the oldest waiting event may not go yet, I stop draining and return whether the receiver is alive. Skipping ahead would break the order of events, and stopping keeps it. Other payloads are unaffected. The test puts that many prices in a channel of 64 slots and sends a list, which must wait. After one receive, offer must clear the backlog.